Loading a large iTunes library plist costs far more memory and allocation churn than it should. Every scalar value and every dictionary key in the parsed tree is held as a full standard string, and the parser throws away its scratch buffer after each leaf, so it reallocates again for the next one. Parsed trees should be noticeably leaner and parsing should allocate less. Behaviour must not change: reading strings, integers and persistent IDs, replacing and removing keys, copying values, and writing the plist back with the same escaping should all give the same results as today.

Right now `PlistValue` stores its payload in a `std::string m_text`, and `Children::entries` pairs a `std::string` key with each child. A real library has a huge number of tiny leaves, such as IDs, names, dates and integers, plus a key for each one. So string overhead per node, and per key, makes up most of the tree. The parser makes it worse. When a leaf ends, it moves `m_text` into either `m_stack.back().key` or `m_leaf->setText`. After the move, `m_text` has no buffer left, so the next leaf starts with nothing and grows again.

I want the text and the keys to live in one dedicated text type. It must be buildable from a `std::string_view`, offer `view()` for reading, and have `assign` so the parser can copy into it. `text()` would then return a view rather than a `std::string`. Given that, the parser should copy out of `m_text` instead of moving it. `m_text` keeps its capacity, and `m_text.clear()` still resets it before the next leaf. Shrinking each string after the move would reduce the waste, but the per-object size of `std::string` would remain for every value and key. I also reorder the members to `m_text`, `m_children`, `m_kind`, probably so the object packs tighter. The constructor and copy-constructor initializer lists need to follow that order to stay warning-free.

Once `text()` gives a view, anything that depends on a null terminator breaks. `PlistValue::toInt` passes the text to `strtoll`, so it has to copy into a local `std::string` first. `parsePersistentIdText` changes to take a `std::string_view`, both in its header declaration and in its definition. IDs are short, so it copies into a stack buffer of 32 bytes when the text fits. Anything longer falls back to a temporary `std::string`. Callers that still need an owned string have to build one explicitly: `playlistKey` and `ITunesLibrary::readString`. `escapeInto` should take a view. The old `append(text, from, npos)` becomes `append(text.substr(from))`, and `substr` at `from == size()` just yields an empty view. The writer passes `key.view()`, and `set` builds the key from the incoming `string_view`. I still need to search the project for other callers of `text()`, `entries()` and the key type, since any of them may assume a `std::string`.

There are some edge cases to keep in mind. An empty text must still make `toInt` return the fallback, because `strtoll` consumes nothing in that case. `toInt` keeps its current prefix-based parsing: it only falls back when `strtoll` consumes nothing, so trailing text after leading digits is tolerated. A persistent ID exactly at the buffer boundary has to take the correct branch, and the `<` comparison against `sizeof shortCopy` leaves room for the terminator. The copy constructor must still deep-copy `Children`, keys included.

Tests should cover several things:
- Round-tripping keys and values containing `&`, `<` and `>` produces the same escaped output as before.
- Consecutive leaves, both keys and values, never carry text over from the previous leaf.
- `toInt` handles numeric, non-numeric and empty text.
- `parsePersistentIdText` handles a normal 16-digit ID, an input longer than the stack buffer, and text taken from a view into a larger string, to prove it does not read past the view's end.
- `set` replaces existing keys and adds new ones, `remove` works, and copied values stay independent of the original.